Two kinds of file damage are not reported in translatable text for the MoxB totalizer reader. The first is a last line that is cut off because the file ends without a line end. The second is a line that contains a NUL byte. The reader should tell users about both in messages that translators can see and translate, the same way the other archive readers do.

The translation-anchor table in this parser's anonymous namespace already covers its other messages. These are invalid date or time, too long, the "%1 (%2 more lines like this not listed)" summary, and the count of lines that cannot be read. It has no entry for a line the file ends inside, and none for a line skipped because it holds a NUL byte. The shared line-reader kit probably emits these texts under this parser's context, so lupdate needs to see them here. Otherwise translators never get them and users see untranslated text.

I am adding the two QT_TRANSLATE_NOOP entries under the "MoxBTotalizerParser" context. The wording must match the other readers exactly, including the final period on the cut-line message. I am placing them before the unreadable-lines summary. Whether this parser should also turn on NUL-line skipping, as the audit parser does, still needs a look. A test should check that both texts exist in this context in the reader-texts table.